F1 inside an item's editor only opens the item type's numbered help context, and only when the editor sits in the main window's editor pane. An editor opened in a window of its own gets no F1 help from its content. The page F1 opens also often differs from the one the editor's Help button shows for the open tab. F1 should show the same specific page the Help button names, falling back to the item type's context. This should work in both places.

Today the shell hands the help system a context finder that returns an int. It returns something only when the control lies inside the main window's editor pane. In that case it returns ItemEditorHelpContext of the main editor's item type. Anything else returns 0, and F1 falls to the fixed HelpContextOf lookup. So F1 never sees the alias list the Help button builds: the control and parent names with the editor keyword, then the item type. It also ignores editors hosted in a TfrmFrameContainer window.

I'll replace the int finder with one that returns aliases plus a numbered context. The help system's F1Aliases then appends the "Context_N" topic last, and the F1 handler shows the first alias that has a topic. For a control whose top-level window is a TfrmFrameContainer with a context, the aliases come from that context's HelpAliases. For the editor pane, I reuse the Help button's own logic, which I'm splitting out of ShowContextHelp as TGUIControl::EditorHelpAliases. That keeps both paths identical, and the main window's own topic still gets appended only for the button. That requires a null check on guiControl_.

I'm choosing this over adding more numbered contexts because the aliases already encode tab-level specificity. A bare "Context_N" the alias file doesn't name should still resolve to a page of that name, so TopicForAliases must handle that. Tests should check several things: F1 in pane and in a separate editor window shows the tab's topic, a missing tab topic falls back to the context, and F1 elsewhere still uses fixed contexts.